The simulated device knows only its idiom, system version and orientation, and turning it is silent: nothing tells a screen that the orientation changed. Screens that follow the battery or the proximity sensor have no way to be driven at all. The device should also model a battery (a level and a state) and a proximity sensor, each behind a monitoring switch, as UIKit does. Every real change should go out on the default notification center. Tests and background threads need to set and read these values from any thread.

Today `orientation_` is a plain field, `setOrientation` is an inline assignment, and `reset()` is `*this = UIDevice()`. I want orientation, battery and proximity to be settable from any thread, so those fields become `std::atomic`. That makes the class non-assignable, so `reset()` has to put each field back by hand: phone, `kDefaultSystemVersion`, portrait, a level of 1.0 with state Full, nothing near, both monitors off. Any new field added later must also go into that list.

For the notifications I use `exchange` and compare the old value with the new one. Then a write of the same value posts nothing, and when two threads race to the same value only one of them posts each notification. `setBattery` stores the level and the state even while monitoring is off, so turning monitoring on later shows the current hardware. It posts only while monitoring is on, the state notification before the level one. While monitoring is off the readers answer -1 and Unknown. Proximity works the same way: the stored value always follows the sensor, but the reading and the notification are gated on `proximityMonitoring_`. Orientation posts no matter what. Each notification is posted on the calling thread with the device as its object, so observers must be able to take calls from other threads. The header comment should say this.

Tests should pin down several things. Setting the same value twice posts only once. Battery and proximity changes post nothing and read unknown, -1 or false while their monitors are off. The state notification comes before the level one. `reset()` restores every default. Concurrent setters should not produce duplicate posts.